The weather station screen only works for the conditions menu. Opened from the Dial In or Throttle Stop prediction, it still takes the conditions menu's weather method, uses an elevation of zero, and offers load buttons that do not fit the prediction. It also never shows what the live weather means for the run. From those two screens it should use the prediction's own method and elevation and offer only the runs that apply. It should also keep the prediction current with each reading, show the result and its message, and graph the predicted value over time.

Today `WeatherScreen` is built around target 6. `elevation()` returns the conditions menu's field 4 for target 6 and 0.0 for anything else. `weatherMethod()` always reads field 0 of `spec::kMenuConditions`, whatever the target. `drawGraphs()` pushes a history point whose last two slots are hard-coded to 0.0f and draws five charts. The header comment already names 8 and 9 as the throttle-stop and dial-in targets that load through `loadIntoPrediction`, but nothing in the screen actually serves them beyond showing the run buttons.

The prediction menus keep their own settings, so I take them from there. For targets 8 and 9 the method comes from field 18 of the target's own spec table. For the elevation, the Predicted column's field 12 wins when it is typed. Otherwise I use Run 1's field 3, and always Run 1's for the dial-in. Only after that do I fall back to Run 2's field 23. "Typed" means the trimmed text is non-empty, so a real zero still counts as set and a blank field is skipped. The run buttons need trimming too. The dial-in has no Run 2 to load, so I hide button 1 for target 9. In the throttle stop's one-run mode (`m_session.prediction.oneRun`), Run 1 does not apply, so I hide button 0 for target 8.

The live prediction itself belongs to the prediction code, not to this screen. So I expose a callback, `refreshPrediction`, which the owner installs. It takes the same `columnTexts` this screen already builds for loading, fills the Predicted column, runs the prediction, and returns the shown result and the last message, or nothing when the prediction stopped. I call it at the top of `drawGraphs()`, before the history point is recorded, so the point carries the prediction for that same moment. A `QApplication::processEvents()` before the call handles the dialog's pending events before the prediction runs. When it returns nothing, whether from an input problem or a No answer, I clear `m_predictionActive` and hide the result box and the last chart, so the screen stops asking on later ticks instead of prompting again and again. An unset callback is treated the same way.

The display is a group box placed just above the button row, via `insertWidget(left->count() - 1, …)`. It holds a bold caption ("Dial In" or "Throttle Stop"), a large centered result label and a word-wrapped message. The result text is also parsed with `base::val` and stored in history slot 7 for the throttle stop or slot 8 for the dial-in. A sixth chart plots that slot with a 0.2 grid. It exists only when the target is not 6, so the conditions menu keeps its five charts, its zero slots and its own method and elevation lookups.

Outside this file, the header gains the callback type with its `std::optional` result, the new label members and the active flag. It also gains accessors, `predictionLabel`, `predictionMessage` and `predictionActive`, so tests can read the state. The shell side needs a way to open the Dial In and Throttle Stop screens, and whoever opens this screen for targets 8 and 9 must set `refreshPrediction`. I still need to check that wiring in the prediction windows.

A test should pin down several things. For target 9, Run 2's button is hidden; for target 8 in one-run mode, Run 1's is. The elevation follows the field-12, then 3, then 23 order, and the method comes from field 18. After a graph tick, the result label and message match what the callback returned, and the matching history slot holds the numeric value. A callback that returns nothing hides the box and the sixth chart, turns `predictionActive()` false, and is not called again on the next tick. For target 6, there are still five charts and slots 7 and 8 stay zero.